When I enlarge a graph from the spectrum window, the step navigator dialog appears next to the enlarged graph. On a small screen, the window manager then raises the spectrum window along with the navigator, so it covers part of the enlarged graph where the two overlap. The enlarged graph should come up together with the navigator and stay fully visible while the navigator is open.

Right now, in TSpect::RunEnlargedViewNow, the showEnlarged callback shows Large beside the spectrum window, places the navigator beside Large, and repaints. The navigator's transient parent is never set, so the window system probably falls back to the window that was active last, which is the spectrum window after a CBLarge click. Window managers raise a dialog's parent together with the dialog, so the spectrum window ends up on top of the overlapping part of the graph. My fix is to make Large's window handle the navigator's transient parent inside that same callback. I force native handles first with winId() on the navigator, so windowHandle() is not null, and I guard against a null handle anyway. I would rather not reparent the QWidget itself, because that would change ownership and the modal behaviour.

For the test I open a sample record and press BtnSpect. A zero-delay timer on NextStep records the transient parent of its window handle while the dialog is modal, then clicks Button3 to close it. After CBLarge is clicked, the test asserts that Large has a window handle and that the recorded parent equals that handle. This needs QWindow in the test includes.